Stage planning is still a stub. The page and background stage lists are always left empty. When the plans cannot produce the application's requested form, nothing records why, so a job can start and deliver pages that do not match what the application asked for. Each scanner should report why its last plans fall short, so the job can be refused up front with a clear reason.

Today BuildPageStageList and BuildBackgroundStageList only set dwCount to zero. The stage parameter area is a zeroed byte buffer that nothing interprets. The refusal table in the job checks cannot ask the scanner whether its plans reach the application's form. I want real planning to write its records into that area, so I placement-new a StageRecords there in Init, guarded by a static_assert that kStageRecordsSize fits kStageParamAreaSize. A protected Records() accessor uses std::launder to reach it. Keeping the records inside the owned buffer preserves the existing rule that the plans' pointers stay valid as long as the object does.

For reporting, a plain const char* m_pszPlanProblem defaults to nullptr. The public PlanProblem() returns it, and null means the plans can give the form. That is enough for PlanMissesForm, which comes first in the refusal table, and it needs no new error type. The planner itself, probably in another file, has to set and clear the pointer on every build. Tests should check that the default is null, that a set problem refuses the job with that reason, and that IR/UV jobs with a front chain but no IR/UV chain are refused.